In the cache thread, ProduceFile and ProduceZeros end each piece with the same three steps: add the rounded length to the current block's count, add it to the queued-byte total, then run the per-piece checks. The steps are copied by hand in both loops, so the two can drift apart. The accounting should live in one place, with no change in behaviour.

Today both loops fill the current block (file data padded with zeros, or plain zeros). Each then adds `rounded` to `current_->Count`, subtracts `piece` from `left`, adds `rounded` to `queuedBytes_`, and returns false if `AfterPiece()` fails. The two bookkeeping updates and the call always travel together. If they ever drift, the block count and the queued total would disagree with what the block actually holds. I'll move them into a small private member, `QueuePiece(int32_t rounded)`, which updates both counters and returns `AfterPiece()`. Both loops then call it after decrementing `left`. I'm not folding this into `AfterPiece` itself, because that has other callers that probably must not bump the counters.

The order shifts a little: the counters now update after `left -= piece` rather than around it. They don't depend on `left`, so the results are the same, and the stop check still sees the counts already updated. The header needs the new declaration. Tests should check that file and zero sources still give the same block counts and `queuedBytes_` totals, including for a file that shrank after layout and a stop requested mid-stream.